Collecting init answers currently depends on a global flags singleton. That makes the answer-gathering logic hard to test and hard to drive from callers that hold their own flag values. Callers should be able to supply the init flags directly, so behaviour comes from explicit inputs instead of hidden global state.

Today collectAnswers takes the current directory and a name argument, then pulls its options from the global flags().init. That is why this file includes cli/flags.hpp at all. The hidden dependency means a test has to mutate process-wide flag state before calling the function. It also means any caller with a different InitFlags value cannot use the function. I will make the InitFlags an explicit const reference parameter placed between currentDir and nameArg. I will also drop the cli/flags.hpp include, on the assumption that InitFlags is reachable through cli/init.hpp; that still needs checking. I prefer this to keeping a defaulted overload that reads flags(), because a fallback would keep the global coupling alive.

Every call site, and the declaration in the header, has to change to pass flags().init or its own InitFlags. I still need to find them all. A test should build InitFlags by hand, with and without a package.json in a temp directory. It should then check that the answers reflect the passed flags and not the global ones.